When a menu is opened from a document's box, from the menu bar or a popup, and then closed, the box takes the focus back with its old caret and selection, as if nothing had happened. A menu command may have changed the box, so it should be arrived at afresh with its text selected, as already happens after a dialog. Also, once a menu or dialog has taken the keyboard, the box being hidden again before it is back (say, by maximizing) must not bring back the stale caret and selection later.

Today `leaving` calls `boxes_.interrupted()` only for an `ActiveWindowFocusReason` loss to a window other than the main one. A popup or menu-bar loss falls through to `left()`, which records the box as resumable, so `takeUpAsLeft` restores the old selection. I will treat `PopupFocusReason` and `MenuBarFocusReason` as interruptions too. That alone is not enough, though. `interrupted()` only clears `resumable_`, so any later `left()` of the user's box, for example when the document is maximized before the focus has come back, marks it resumable again, and the next return skips the arrival.

I want the interruption to last until the user's box has really been arrived at again. I'll keep a flag, `arriving_`, set by `interrupted()`. While it is set, `left()` records nothing. It is cleared only when the user's box of the front document takes the focus without being resumed. That needs a hook on the focus arriving, so the const `resumes` query becomes a mutating `returning`. A separate "arrived" call would be easy to forget. A focus on some other control, such as a box the toolkit passes through, must not clear the flag, so it clears only when the control is the user's box.

Because `returning` now has an effect, `takeUpAsLeft` must call it before the `left_.box != &box` check, or a mismatch would short-circuit and the flag would never clear. The tests can query the unrelated box before or after the user's. They should pin down both cases: a menu followed by a hide before the return gives an arrival, and a menu, a return, then maximizing gives a resume. I'll bring the header comments in line with this too.